The graph-area (scene) commands build their colour layers by hand. They keep a private copy of the colour layer's property indices for width, height and the three colour channels, plus their own type-name string. The creation sequence is a separate copy of what the colour-layer commands already do. The two can drift apart without anyone noticing, and the tests only exercise a fake layer under that name. Scene colour layers should be real colour layers, created and recoloured through the same definitions and path as the colour-layer commands, and tests should check the real layer.

Today `GraphCmdExecutor` decides whether a scene layer is a colour layer by comparing its type name with its own `kColorLayerType` string. It writes to colour properties through local constants 24 to 28 and a local `setColorBytes`. `createColorLayer` does every step itself. It creates the layer by type name and fills defaults with `-id`. It applies the values, then sets width and height from `graph_.getBounds()` and the three channel bytes. Finally it calls update, removes any old layer with that id, adds the new one with `addLayerNoFlag`, and attaches it under the graph area. None of this is tied to `ColorLayer`. If that class renumbers a property or renames its type, the scene path keeps compiling and quietly writes the wrong slots. The area tests register a `FakeLayerType` under that string, so they would not notice.

The colour-layer command side already has `ColorLayer::kTypeName`, the `ColorLayer::kRed`/`kGreen`/`kBlue`/`kWidth`/`kHeight` indices and a free `createColorLayer(layers, id, parentId, values)`. That function creates, updates, registers in place of a non-global layer and attaches under the parent. Image layers in the scene already go through the shared `tov::createImageLayer` in the same way. So I'll route colour layers through `createColorLayer` too, rather than keep a second copy and only swap its constants. The channel split from a 0xRRGGBB int is also duplicated inside `readColorOperands`. I'll pull it out as `setColorChannels(ColorLayer::Values&, uint32_t)`, declare it beside `createColorLayer` and use it in both places.

The scene's `Values` holds 24 properties. The image and colour families are wider. The image path already copies the set entries into a wider `LayerPropertyValues<imageprop::kCount>` by hand. I'll make that one small template, `widened<N>`, and use it for the image creation, the colour creation, and `applyToLayer`. In `applyToLayer` I widen to `ColorLayer::kPropertyCount`, set the channels only when the kind is colour and a colour was given, then apply to the target. An image layer then still receives only the indices the scene set, probably because `applyTo` writes only set entries. I should confirm that. `isLayerUnchanged` keeps its loop over `Values::kSize` and only swaps to the `ColorLayer` channel indices.

Edge cases: the colour arrives as a signed int32. `setColorChannels` takes it as uint32, while the comparison in `isLayerUnchanged` still uses `colorByte` on the signed value. Both mask each byte with 0xFF after shifting, so a colour with the top bit set gives the same three bytes either way. The top byte is dropped in both. Width and height still come from the graph bounds and are set after widening, so they override anything the scene passed. The old code filled defaults with `-id`. I need to check that the shared `createColorLayer` applies equivalent defaults, because the scene no longer does. The shared path also returns nothing for a fixed layer's id. The scene guard `isSceneId` stays in front of it.

Other changes: `GraphCmdExecutor.h` drops `kColorLayerType`, and this file includes the `ColorLayer` and `ColorLayerCmdExecutor` headers. The area test fixture must register the real `tov::ColorLayerType` instead of the fake. The graph-commands test should cast the created layer to `tov::ColorLayer`.

The test should pin down the following. Adding layer 4 after setting a 320×200 area, with colour 0x7FFF8000, yields a real `ColorLayer` of width 320 and height 200 with red 0xFF, green 0x80 and blue 0x00. A later colour change on an existing colour layer updates all three channels. A repeat command with the same values and colour counts as unchanged.